Formatting across the codebase no longer matches the style config. Short function bodies are still spread over several lines, case labels put their return on a separate line, and one long condition runs past the column limit. Reformat so the source matches the configured style and the formatter check stays clean, with no change in behaviour.

In this file the two little-endian readers, U16 and U32, each take three lines just to return qFromLittleEndian of the pointer. Meanwhile the usable check at the end of ParseWave puts haveFormat, haveData, the channel count and the sampleRate against kLowestRate comparison all on one overlong line. The style now wanted allows short functions on a single line and enforces a column limit. So the readers collapse to one line each, and the condition wraps after the channels test, with continuation lines aligned under the first operand. Only formatting changes. The conditions and their order stay exactly as they are, sampleRate >= kLowestRate and bitsPerSample of 8 or 16 included.

The other files get the same treatment: one-line SetStatus, PlayFile and PlayFileIfIdle, and case labels with their return inline. No test needs changing. The existing WAVE parsing tests, if any, should still pass unchanged, and I would rerun the formatter to confirm it reports nothing.